The stereo generator's modulated taps read the delay line through a six-point, fifth-order interpolator, which is more work per tap than a modulation effect needs. Taps should use a lighter cubic read that still returns stored samples exactly at whole delays and follows straight lines exactly between them.

Today `Delayline::readFractional` builds a position from `index` minus the delay, padded by two capacities so it stays positive. It gathers six neighbours, from `xm2` to `x3`, and evaluates a fifth-order polynomial from five coefficients. `StereoGenerator::processBlock` calls it once per tap per sample, so that cost repeats across every tap. I want to replace it with a cubic read that uses four points around the fractional position. That is enough for the smoothly swept tap delays here, and it is cheaper. I'm removing `readFractional` rather than keeping both, so the stereo generator switches to `readCubic`. The existing `InterpolatesSmoothSignalsAccurately` test and any other callers probably still use the old name and need a look.

The new test should pin two properties. First, at every whole delay the cubic read must return exactly the stored sample, with delay 0 being the newest one. Second, on a ramp, half-sample and quarter-sample delays must land on the straight line between neighbours. I keep delays between 2 and 29 inside the 40 fed samples so all four neighbours hold real data.